The ESectionForm enum and the form selection in CBandFilter::CollectSections are misaligned. The trailing comments on the enumerators start in different columns because kDirectIZeroStuffed is longer than the column the others use. The first arm of the nested conditional also sits out of line with the arms below it. Please realign both so the code matches the project's formatting style and stays readable, with no change in behaviour.

The enumerators kDirectI, kDirectITwice, kDirectII and kGain all have their comments one column to the left of kDirectIZeroStuffed's comment. The column was probably set before that longer name was added. So the comment block zig-zags. In CollectSections, the chained ternary that picks kDirectITwice, kDirectIZeroStuffed or kDirectI has its first "?" one column ahead of the second. That hides the table-like structure the later lines keep. This looks like what an auto-formatter such as clang-format produces with aligned trailing comments and operands, so a format check would probably flag it.

I will move the shorter enumerators' comments right by one column to meet kDirectIZeroStuffed's. I will pad the comparison against kBiquadLowPass1Double by one space so both "?" line up. This only changes whitespace. The enum values, their order, the uint8_t base and the choice of form all stay the same, so no test is needed beyond the build and the formatter passing.